Filtering a very long file list by text stalls the interface. Matching tens of thousands of items on one thread takes long enough to be noticed on each keystroke. Long lists should filter faster, and they must still show exactly the rows, in the same order, that a plain full filter would give.

Right now showMatching walks every candidate position on the main thread and checks whether its folded search text contains the folded filter. For a list of a hundred thousand items that probably costs tens of milliseconds per keystroke. The check for each candidate is independent, so I can split the candidates into contiguous slices, one per ideal thread count, search them side by side with QtConcurrent::blockingMap, and then join each slice's matches in slice order. That keeps the sort order with no merge step, unlike sharing one vector under a lock. Short lists stay on a single thread, below a threshold of ten thousand, because thread overhead would outweigh the gain. The empty filter still copies the candidates directly.

The existing test compares incremental filtering against a full filter with only 60 items, so it never reaches the sliced path. I'll raise it to 12,000 items, above the threshold. That way the order and contents are checked through the parallel search, including narrowing an already-filtered set.